The update dialog is currently only a holder for state. It has no window, no buttons and no rules about closing. I want it to be a real modal dialog. When it opens, it should show its icon, centre itself and start the preparation. Its buttons should work. Escape, the close box and OK must not end it while an update is running. Before the update starts, closing should end it cleanly with a "closed early" result. The red warning text should be bold on ROM devices. This matters because ending the process during a download can leave the phone half-flashed.

Right now `CUpdaterDlg` derives from nothing and has a defaulted constructor. The workers and teardown code already read and write its atomic members: `m_nState`, `m_bAllowClose`, `m_dwDeviceName` and the backlight request. But there is no window behind those members, and nothing decides when the dialog may end. I want to base it on `host::CDialog` and build it from `res::UpdaterDialogTemplate()`. The constructor will load the group icon. `OnInitDialog` will set both icon sizes, centre the window and start `PrepareThread` on a worker through `host::StartThread`. `DoDataExchange` binds the edit control.

The central piece is the close guard in `OnOK`. There are three cases. If `m_bAllowClose` is set, the update has finished, either well or badly. In that case I release the backlight request, log the DVS line, call `SetDvsControl(false)` and end the dialog. A worker's close request and a user's key press can arrive together, so this path goes through `ClaimClose` first, and the release happens only once. The second case is `m_nState == -1`, meaning nothing has been taken yet. There I end the dialog with `kExitClosedEarly`. The third case is everything else, which is refused; in states -1, 0 and 1 the refusal writes "Can't close the Dlg" to the debug log.

The early close has a race with `PrepareThread`. The worker might be about to leave state -1 at the same moment. Checking the state alone is not enough. I add an atomic claim, `ClaimUpdateStart`, an exchange on `m_bUpdateClaimed` that answers true only once. `PrepareThread` has to claim it before it touches anything. A close before the start claims it as well, so no update can begin under a closing dialog. If the worker wins, the close falls through to the refusal. A worker that has claimed the update but not yet reached state 0 still counts as preparing. `PrepareThread` still needs a look to confirm it calls the claim first and backs off when it loses.

I considered letting `OnCancel` keep the framework's default of ending the dialog. I route it through `OnOK` instead. Otherwise Escape or the close box would be an unguarded way out in the middle of a download. The button handlers are wired through `GetMessageMap`. Start runs `PrepareThread` directly on the UI thread. Cancel only acts in the pre-start case, using the same claim. Close goes to the guard. `OnCtlColor` turns the warning control red on a transparent background, with a weight-600 font when `m_dwDeviceName` equals `kDeviceNameRom`. The header needs the new base class, the overrides, the constant, the edit and icon members and the claim flag.

Tests should pin down these behaviours:
- Closing in state -1 ends the dialog with `kExitClosedEarly` and leaves no update able to start.
- After `PrepareThread` has claimed the update, a close is refused with the log line.
- Escape is refused the same way OK is while the update runs.
- Two closes after `m_bAllowClose` release the backlight and log the DVS line only once.
- The warning's text colour, font weight and background mode follow the device name.